Today the spreadsheet export carries no sign of whether an examinee's answers went through the second, blind typing of the paper sheet. Someone reading the exported workbook cannot tell a verified sheet from one typed only once, or from one whose second typing still has open differences. The export should gain one more header column after the last item, titled ورود_دوم. Each examinee's cell in that column should be "تاييد شده" when the sheet is verified, "ناتمام" while the comparison is unfinished, and empty when the sheet was typed once. The Excel export tests have to expect that column.

The export table today has 238 header titles. The first six are examinee fields (code, name, age, sex, marital status, education), followed by S1 through S232. In the written workbook, column 0 holds the row numbers, so the titles fill columns 1 to 238 and column 239 is the first empty one. The Excel tests pin these sizes in several places: the reader loop that walks the titles, the "no more columns" check, `columnCount()`, `titles.size()`, and the row width that LibreOffice reads back.

The second entry store now tracks, per examinee, whether the second typing has been verified, is still open, or never happened. A related results test reads that status from `ExportTable::kVerifiedColumn`, expects the header text ورود_دوم one column to the right of it in the cell grid, and expects the same value to flow into the research texts used for SPSS and CSV. I am putting the status at the end, after S232, instead of next to the demographic fields. Inserting it earlier would shift every item index, which both these tests and downstream analysis depend on (for example, `value(0, 6 + 231)` and `titles[237] == S232`). Appending it leaves all of that unchanged. The trade-off is that every column count in this file goes up by exactly one.

In this file, the loop now runs c from 1 to 239 and the first empty header cell moves to column 240. The table reports 240 columns and 239 titles. `titles[238]` must be ورود_دوم. For the LibreOffice round trip, rows are 240 wide and `rows[0][239]` holds the new title, in both output formats. The existing checks for S232 at title index 237 and workbook column 238 stay as they are. That is the point of those checks: the item columns do not move.

Cell values in the new column are checked by the results test rather than here. Examinees here have no second entry, so their cells should be empty. The test still needs to confirm that the written workbook does not end at the last non-empty column, which would hide an empty trailing value.